The product-to-JSON mapping is written out twice: once in the endpoint handlers and once in the data-set serializer. Adding or renaming a product field means editing both copies, and they can drift apart. There should be one shared serialization that both places use.

Right now the handlers file has its own file-local ProductJson that copies each Product field (id, title, duration, prices, descriptions, type, platform, max_online) into a Json object. The data-set serializer's Write(const Product&) does the same field-by-field work. The two bodies match today, but nothing keeps them that way. I'm moving the single definition next to the serializer, outside its anonymous namespace so it has external linkage. I'm declaring it in a new product_json.h header that both files include. Write(const Product&) becomes a one-line forward to it, and the local copy in the handlers goes away. The handler call sites keep the same name, so they probably need no edits.

I'm putting the function with the serializer rather than in the handlers because the serializer is the lower-level data layer. The handlers already depend on that kind of code, and the reverse dependency would be awkward. The new header needs the Product type and Json::Value, so it should include whatever declares those. A test should check that ProductJson emits exactly those twelve keys with the product's values. It should also check that the handler output and DataSet::ToJson produce identical product objects.